Two benchmark rigs each build their test window by hand, in the same six-line sequence: a plain widget, a zero-margin vertical layout, one child widget filling it, then a resize. This duplicated setup tends to drift apart. Each rig should get its window-filling widget through one shared path, keeping the same result and sizes.

Right now `TileRig::Start` resets `window` to a new `QWidget`, gives it a `QVBoxLayout` with zero contents margins, creates an `OISWidget` parented to the window, adds it to the layout and resizes the window to 1280 by `WINDOW_HEIGHT`. The DisplayView rig does the same thing with `DisplayView` at 1024 by 768. The only differences are the widget type and the size. So I'll put a static template on `ResponderRig`. It takes the `unique_ptr<QWidget>&`, a width and a height, and returns the typed widget pointer. Both rigs already derive from `ResponderRig`, and `window` is passed to it explicitly. A template keeps the return type concrete, so `strip->tiles()` and `host->view()` still work without casts.

The include of `QVBoxLayout` moves to the shared rig header, and both benchmark files drop it. Behaviour should be identical: same parent, same margins, same sizes. A check worth keeping is the existing "a tile is missing" count against `camera_count`, along with the OpenGL-view check in the other rig.